Natural-breaks classification is slow on large samples. Each class layer is solved on the calling thread alone, so inputs with tens of thousands of distinct values take far longer than the machine's spare cores would allow. The work for big inputs should be spread over several threads. The breaks, counts and class ids must be exactly the same as on one thread, including how ties are broken, and concurrent callers must still get correct results. Users need a way to keep everything on the calling thread, by setting MENSORA_THREADS=1.

Today OptimalClassStarts builds the table one class count at a time. For each layer it calls SolveRange once over the whole row range. That is a divide-and-conquer pass: the best next start never decreases as the row grows, so the middle row's choice bounds the rows on either side. It all runs on the calling thread. For large m the O(classes · m · log m) cost evaluations pile up, and nothing else helps with them.

Layers cannot run in parallel, because each one reads the previous layer's costs. The parallelism has to come from inside a layer. Cutting the rows into equal index blocks would not work: a block's lower and upper start bounds come from the choices of the rows around it, and those are not known in advance. Instead I want to reuse the recursion itself. I run SplitRange on the calling thread for the top few levels. After five rounds there are 32 ranges whose start bounds are already fixed, and each can be solved on its own. Every range then goes to SolveRange exactly as the single-threaded recursion would solve it. The per-row choices, and so the tie handling, cannot depend on the number of threads. Spawning a thread per recursion node would also parallelise, but it costs more. A fixed handful of workers pulling range indices from an atomic counter balances uneven ranges well enough.

Some edge cases matter. A range that is already empty (iLo > iHi), or whose start is fixed (jLo == jHi), must not be split again, so it passes through to the next round unchanged. Small layers are not worth the thread start-up cost. I only share out layers of at least 1 << 15 rows, and only when more than one thread is allowed. The count is capped at four threads including the caller. OptimalClassStarts is noexcept, so a std::thread constructor that throws must not escape. I catch the exception, stop starting helpers, and let the caller's own work loop and the started helpers drain the remaining ranges. All started helpers are joined before the layer's buffers are swapped.

The thread count has to come from somewhere. I add a threads parameter to OptimalClassStarts and NaturalClassStarts, and the CMensora call site passes in a value read from MENSORA_THREADS. The variable is accepted only when the whole string is an integer from 1 to 64. Anything else falls back to hardware_concurrency, capped at four, or 1 if the hardware count is unknown. getenv is flagged as not thread-safe, but the library never writes the environment, so I note that rather than add locking.

Beyond this file, the header comments for both functions need to mention the threads parameter and that the result does not change with it. The public comment on DataSecByNaturalBreaks should tell users about the four-thread ceiling and MENSORA_THREADS=1. Any other callers of the two internal functions probably need updating too, and I should check for them.

Tests should pin down determinism. The existing exact-tie sample of 4L+2 consecutive integers with L = 1 << 15 already exceeds the row threshold. Running it, plus a skewed lognormal sample of 70000 values in 12 classes, under MENSORA_THREADS set to 1, 2 and 4 should give identical breaks, counts and ids, and the tie case should still pick starts 0, L, 2L, 3L+1. A second test runs two CMensora objects at once with four threads each and compares them to a single-threaded run. That checks nested threading from concurrent callers. Tests will need a small helper to set and clear the environment variable.